When a JACK server stops answering, for example because it hangs or because a killed client left JACK's shared per-user store locked, listing MIDI ports freezes the UI. This affects the Options dialog and the unplug watch, and it stays frozen for good. The listing should come back promptly and leave out JACK's ports. A listing made while a check is still stuck should return at once, without waiting again.

Right now jackServerAnswers calls jack_client_open with JackNoStartServer directly on the caller's thread. Port listing runs on the UI thread. If the server is reachable but never answers, that open never returns, and the whole UI hangs with it. A JACK timeout or open option can't be relied on here, because a locked per-user store blocks before any such option would take effect. So I move the probe onto a detached thread and wait on a future for three seconds. No answer in that time counts as no server. The thread owns the promise through a shared_ptr, so a late answer still has somewhere to go after the caller has given up.

A probe that is stuck for good must not have more stuck probes piled on top of it. A static atomic pending flag, set with exchange, makes any later call return false at once. The probe thread clears the flag when it finishes, before setting the value. A test should pause a private jackd, then check that the listing returns in bounded time without any system ports, and that a second listing comes back quickly. For that, PrivateJackServer moves into a shared test support file and needs pause() and installed().